Today a push is shown as sent as soon as the sender has read the whole file. That does not mean the receiver got it or stored it. If a receiver closes or resets the connection near the end, or never finishes storing a long recording, the sender may still show the sent notice. It can also send more bytes than it announced if the file grew after it was measured. The sent notice should mean the receiver confirmed the recording. A missing or failed confirmation, within a bounded wait that tests can configure, should show as a failure.

At present the push thread treats "the file is exhausted" as success. In `sendFromFile`, an empty read sets `m_fileExhausted` and `cancelCurrentOperation`, the loop ends, and the screen gets `kSent`. In `streamHandleEvent`, an error or end event is forgiven whenever we are in state 3 with nothing pending and `curFile->atEnd()`. So a reset that arrives right after the last byte still counts as sent. So does an end that arrives before the receiver has written anything to disk. Reading until `atEnd` also ignores `curFileLen`: a recording still growing on disk would send more than the header announced.

I want the receiver's orderly close to be the only sign of success. Once the last byte is handed to the connection, the sender half-closes its writing side with `shutdownOutput`. It then waits in a new state 4 for the receiver to close its side. I considered keeping the old exhausted flag and merely refusing resets. But that still can't tell "receiver stored it" from "receiver gave up quietly". A half-close gives the receiver a clear end of data, and its close becomes the answer. While in state 4, a `kEndEncountered` sets `m_receiverClosed` and drops the connection. Any error, or an end while still in state 3 or earlier, fails the push. The final screen becomes `kSent` only if nothing failed and the receiver closed.

Sending stops at exactly `curFileLen` by tracking `m_bytesRead` and reading at most the remaining count. If the file runs short of the announced length, that is a failure with its own warning. The switch into state 4 can happen from three places. One is a direct write that empties `m_pending` on the last chunk. Another is `writePending` finishing the leftover bytes. The third is the accept path when the file fits in one chunk or is empty. I put this in one `finishSending` that checks it is in state 3 and that streams still exist. It restarts `m_lastProgress` so the close wait is timed from the half-close. In the accept path I also have to return when `sendFromFile` dropped the streams, for example on a short file.

The wait needs its own limit. Storing a long recording can take longer than a stall between chunks, so I add `closeTimeout` next to `stallTimeout` in the environment. The loop applies it only in state 4 and applies the stall limit otherwise. The slice interval uses the smaller of the two so that short test timeouts are noticed quickly. The other edge: once the receiver has answered, anything more it sends would sit unread. That hides its end-of-stream and turns our final close into a reset. So in state 3 and above, available input is read and dropped.

The stream class needs `shutdownOutput`. It calls `shutdown(SHUT_WR)` once, disables the write notifier and makes `write` refuse afterwards. The header comment and the screen-code description should say that "sent" now means confirmed and that there is a close time.

Tests: the existing success cases now have to close the receiver's connection before they expect `kSent`. A new test should cover three endings after the full file with a short `closeTimeout`. An orderly close gives `kSent`. A reset, and silence past the close time, each give `kFailed`. The fake receiver needs an abortive close for the reset case.